The whiteboard controller's view and vision-share calls do nothing today. Setting the aspect ratio or size mode, scaling mode and base, zoom scale and limits, moving, scaling or focusing the view, and starting or stopping vision share and follow all return kNotBuilt. The view info, scale range and init-position getters, the background render mode, hot zone size and size-scaling helpers are empty. Host apps cannot zoom or pan a board, and participants cannot share or follow a view. These calls should work, including applying a sharer's view received from others, and each frame should draw against one consistent view state.

Right now every view, zoom and vision entry point in this file is a one-line stub. The int-returning ones return kNotBuilt: setWhiteboardAspectRatio, setWhiteboardZoomScale, moveWhiteboardView, scaleWhiteboardView, getWhiteboardViewInfo, startVisionShare, setVisionMsg and the rest. The void ones, such as setBgRenderMode, scaleSize, scaleSizeFromView, enableScaleMoveGesture, syncCropSize, setHotZoneSize and getHotZoneSize, have empty bodies. Callers of the getters get back whatever they passed in. So the public controller interface advertises these features, but the build has nothing behind them.

I am implementing them for real in two dedicated sources, one for view and zoom and one for vision sharing. The class header gets the state those sources need: scalingBase, the view-base translate and scale with its min and max, visionState (0 none, 1 sharing, 2 following), the current and announced sharer, the remote, follow and replay vision values, scaleMoveGesture, and a message writer for outgoing vision messages. The header also declares handlers for incoming "vision" and "pageVision" resources and for a cleared vision resource.

The stubs have to go from this file. Two definitions of the same member function break the link. Guarding the stubs with a build flag would keep a second, silent code path alive for no gain. I keep everything in this file that is still unimplemented, such as the shape lookup, stamps, local draw mode and capability sending, so those keep their stubs. One thing still needs a check. setBgRenderMode, scaleSize, scaleSizeFromView, setHotZoneSize, getHotZoneSize, enableScaleMoveGesture and syncCropSize lose their stubs as well. Each of them needs a real definition in one of the new sources, or the link fails.

View state changes on the API thread and on incoming vision messages, while drawing runs on the render thread. If a pass reads offset and scale live, one frame can mix an old offset with a new scale. Instead, draw and drawTex take a copy of the vision context and render context under docMutex as the pass starts, through beginPassView. Drawing code then reads only passView(), which the render thread owns. I prefer this to holding docMutex while drawing. draw already takes the lock, but one snapshot keeps the values consistent even for code that reads them repeatedly within one pass.

I need to get several edge cases right. A received vision with an unusable area is rejected with 1 for "vision". A "pageVision" with no canvas or an unusable area is rejected with -2. A cleared vision resource must end following. A zoom request has to respect both the whiteboard min and max scale and the view-base range. Horizontal flip and reset-to-init-position have to keep the init position the getter reports. A sharer changing view while followers are attached should send a fresh shared vision, and stopping should send a clear.

Tests should check that none of these calls return kNotBuilt any more and that getters return what the setters stored. They should show that a zoom outside the configured range is clamped or rejected consistently. They should check that a share/follow round trip moves the visionState values in order. They should check the return codes for unusable "vision" and "pageVision" areas, and that a clear ends following. Finally, they should change the view during a pass and confirm that passView() stays unchanged until the next draw or drawTex begins.